Callers that want a knob's geometry from the layout have to search `layout.knobs` themselves and handle the not-found case. Components already have a `comp (name)` accessor whose unknown names read as zero. Knob lookup by name should work the same way: case-sensitive, with an unknown name giving an all-zero knob rather than an error.

Today the tests reach into the `layout.knobs` map with `find` and compare `found->second`. There is no knob-by-name accessor like `comp`, even though the test name already promises "unknown names read as zero". I plan to add a `knob (name)` method on `Layout`. It returns the stored knob, or a default-constructed one with `cx`, `cy` and `r` all zero when the name is missing. It probably returns by value, the way `comp` seems to. Failing loudly would break the existing convention, so a zero default fits better than throwing or returning an optional.

The skin check in `expectSkin` should go through the new accessor. A zero default would hide a missing entry, so it first asserts `knobs.count (row.name)` is 1. The case-sensitivity test should pin down the contract: "Plenk" reads as all zeros and "plenk" has a positive radius. Other callers that do their own map lookups still need a look and could move to the accessor later.